The optimizer's keyword counter can take far more memory than the keywords tag it is given. A page whose keywords tag runs to megabytes of distinct words makes the count balloon, and the reports benchmark only times the optimizer, so it would not catch this. I want the benchmark to also measure the counter's peak memory on a very large tag of distinct words, count them over part of that text, and fail when the peak goes past a fixed multiple of the tag's size. It should print the time alongside, so memory regressions show up next to the existing timing results.

Today the benchmark checks the optimizer report on a 1 MB page, with 20,000 keywords and with 2,000 nested keywords, then checks doorway creation and a long profile body. Every one of these gates on elapsed time. Nothing looks at memory. The counter builds an Aho-Corasick automaton over the distinct folded keywords. I am reworking it so each node is a few compact fields with no per-node edge map, and I need a number that holds it there. Without that number, a later change could bring a hash of edges back and nobody would notice.

The case I want is a worst case for trie size: distinct words, so almost nothing is shared. I generate words of 5 to 9 random lowercase letters from a fixed-seed mt19937 so every run builds the same tag. I drop repeats with a set and keep going until the comma-separated length reaches 8 MB. The text to count is the first eighth of those words joined by blanks, which is roughly a megabyte. I call KeywordCounts::countAll on it with the full word list and take the peak resident memory above what was resident just before. The target is at most 10 times the tag's megabytes. I print the elapsed time next to the result but do not gate on it, because the point here is memory.

To measure the peak I read the resident size from BenchMemory, then write "5" to /proc/self/clear_refs. That resets the high-water mark to the current resident size, so the peak reflects only the count. I free the dedup set before taking the baseline so it does not inflate the reading. The word list and the text do stay resident, but they sit inside the baseline, so the delta is the counter's own work. One edge case: if clear_refs cannot be opened, the reset quietly does nothing. The peak would then include the generation phase and the case could fail spuriously. That is a Linux-only assumption, and it probably needs a note or a look later.

Ordering matters for the same reason. I run this case first in main, while the process is still small, so earlier cases have not already pushed the high-water mark up. The optimizer cases then chain onto allOk as before. The header comment needs a line describing the new case, and the includes need random, QFile, QSet, the memory helper and KeywordCounts.

The correctness checks stay light but still catch a broken counter. There must be one count per keyword, and the first word must be counted at least once, since the text starts with it. A counter that returned an empty list would cost almost no memory, and these checks stop it from passing. The tag size I divide by includes one character per word for the separator, matching how the tag would read on a page.

What this pins down is a memory ceiling on the counter's build-and-scan for a multi-megabyte tag of distinct keywords: 10 times the 8 MB tag. It is reported with the ratio and word count, so a regression shows both how far over it went and on how large an input.